Every long-running command (conversion, build, save, capture) draws its own progress bar on standard error, and the copies have already drifted apart in how they format the line and when they end it. The bin2iso and iso2bin conversions also set up their own Ctrl+C handling, separate from what the other commands use, and it stays in place for the rest of the process. I want one consistent bar and one way of catching interrupts across all commands. A SIGTERM from a shutdown should stop any of them as cleanly as Ctrl+C, with no partial output left behind.

Today the conversion commands call CatchInterrupt, which installs a sigaction handler for SIGINT and SIGTERM that sets a file-local atomic flag. Nothing ever restores the previous disposition. The progress callback, ProgressBar::Report, draws while the value is between 0 and 100 and otherwise ends the line. It answers with the negation of that flag, so the converter stops and deletes its partial output. The bar is a private struct here, checked with isatty once at construction. The build, save and capture commands each carry their own near-identical drawing code with a 40-cell '#'/'-' bar and their own rule for printing the final newline. They already use the shared InterruptGuard.

The fix I want is a single bar type that the four commands share, plus the shared guard in the conversions. That replaces a second, permanent handler. I could keep CatchInterrupt and only pull out the bar, but then the conversions would be the one place where Ctrl+C handling outlives the command. They would also watch a flag that nothing else consults. Using a scoped InterruptGuard inside the branch that actually converts keeps the handling tied to the conversion. The callback then only needs InterruptGuard::Requested(). I'll wrap the bar in a small ConvertWatch so the callback's context carries both the bar and the interrupt answer. It's built in place with the label, so the bar type must be constructible that way.

There is one point I must check rather than assume. CatchInterrupt caught SIGTERM as well as SIGINT. If the guard currently handles only SIGINT, switching the conversions over would silently drop SIGTERM handling, so the guard needs to cover both. Along the same line, CaptureWatch::LeaveInterruptsToWorker blocks only SIGINT on its thread. It has to block SIGTERM too, or a shutdown signal could land on the wrong thread. For iso2bin the callback probably runs on a worker thread while the main thread waits. So Requested() has to be readable from any thread, and the bar must be driven one report at a time.

The shared bar has to keep the behaviours the copies relied on. It draws nothing when standard error is not a terminal and redraws only when the percent changes. Its finish must emit a newline only if a line was actually drawn, as the old lineOpen and shownPercent checks did. Finishing twice must be harmless, because the conversion callback finishes on any out-of-range value. The build's "building" label and the save label, whose spacing lined up the brackets, should come out the same as before. I'll check the save label's padding against the new format.

The existing build test should run once with SIGINT and once with SIGTERM. It waits until data is being copied, sends the signal, and checks that the build is cancelled with no image left. A similar check for bin2iso and iso2bin would confirm that the guard replaced the old handler without losing SIGTERM. It should also confirm that a conversion interrupted mid-way still removes its output.